When tessimo starts with standard input, output or error closed (for example after `>&-`), the next file the run opens, such as the output PDF, can take that descriptor number. Console lines written to that number then end up inside the output file. A closed standard stream should never let console text land in a file the run produces.

Today the console writes to descriptors 1 and 2 through FileDescriptorSink, without checking that they are open. The kernel hands out the lowest free number, so if 1 or 2 is closed at startup, the output file's open may return it. Every later console line written to that number is then written into the PDF. The fix belongs at the very start of the process, before anything opens a file. I plan to add a helper in the console source that walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null onto it, read-only for 0 and write-only for 1 and 2. Another errno from fcntl counts as "not closed", so it is left alone.

Since the lower numbers are filled first, the open should return exactly the number that was closed. I still guard with dup2 and a close of the spare, keeping errno from dup2 before close can overwrite it. On failure the helper returns "/dev/null: " plus strerror. main then writes that as a tessimo.cli.InternalError line to fd 2 and calls _Exit. This runs ahead of removeTemporaryFileOnStopSignals. Tests should start the program with closedDescriptors of 1 and 2 set and check that the output file holds no console text and the run still succeeds.